In the kernel firewall "refusing" test, the check that a denied executable can still open a listening socket on loopback, and the later check that it can listen on "::" again once allowed, are each written as their own inline block that starts a peer listener, waits for its "listening" line and kills it. The two blocks are nearly the same code under different variable names. This makes the test harder to read, and the two copies could drift apart. Each "can it listen here?" check should read as one short line, with no change to what the test verifies.

Today `refusing()` has two scoped blocks. The first, under deny, starts a QProcess named `local` on `m_peer` with `--netns m_nsA listen 127.0.0.1` and port + 2. It verifies `waitForReadyRead(5000)`, compares the trimmed first line with "listening", then kills the process and waits up to 5000 ms for it to finish. The second, named `again`, runs after `allowExecutable` and does the same thing on "::". The only difference between them is the address, so the duplication is plain copy-paste inside one test.

I'll add a local lambda, `listens`, right after the deny call, since both uses come after that point. It takes the address, starts the listener, reads one line, kills the process, waits for it to finish, and returns whether the process became ready and said "listening". The call sites become `QVERIFY(listens(...))`. I'm keeping this as a lambda capturing `m_peer`, `m_nsA` and `port` rather than adding another test-class member, because that keeps the change small and local to this test. Folding it into the existing `peer()` helper doesn't fit: `peer` appears to run a command to completion and return an exit code, while a listener never exits by itself.

One behavioural difference: the QVERIFY/QCOMPARE checks now sit outside the lambda, because those macros `return` from the enclosing function and can't work inside a bool-returning lambda. So the process is always killed and reaped before the test fails, where before a failed check left cleanup to QProcess's destructor. The cost is a less specific failure message, since a missing ready-read and a wrong line now look the same. Also, because `&&` short-circuits, `readLine()` is only called after `waitForReadyRead` succeeds. The test's expectations are otherwise unchanged.